Every place that hosts goalrunner in-process (the test fixture, the other test harness, the launcher) wires it up by hand: two NavigationActionServer instances for the position and velocity actions, then a GoalStreamLoop built over them on a shared callback queue. This repeats goalrunner's setup in several places that can drift apart. Hosts should build goalrunner from just a callback queue, then run and stop it the way the program does.

Right now HostedGoalrunner holds a ros::CallbackQueue, a NavigationActionServer named POS_ACTION_NAME, another named VEL_ACTION_NAME, and a GoalStreamLoop built from both. Its thread calls loop_.run(), the destructor calls loop_.stop() and joins, and cycles() and wait_cycles() read loop_.cycle_count(). Another test harness and the launcher's main do the same assembly. So the knowledge of "what goalrunner is" lives in each host rather than in navigation_util. I'm moving that into a single nu::Goalrunner from navigation_util/goalrunner.h. It takes only the queue and exposes run(), stop() and cycle_count(), so every host reduces to constructing it and driving it from a thread. I don't want to keep GoalStreamLoop as the public entry and only add a helper to build the servers, because hosts would still be able to assemble the parts differently.

Member order still matters. queue_ must be declared before goalrunner_, and goalrunner_ before thread_, so the queue exists when the action servers register on it and the loop is fully built before the thread starts calling run(). On destruction, stop() and join happen before goalrunner_ and queue_ go away. The main launcher's local variable needs a new name, hosted_goalrunner, because its thread is already called goalrunner. Tests that already wait on cycle counts should keep passing without changes. They pin down that run() advances cycle_count() and that stop() lets the thread join.